In the bank window, a preset found in the library pane can be searched, auditioned and put into a slot, but it cannot be dragged from the results straight onto a slot in the bank. Dropping a result onto a slot should place that preset there. The slot should be marked as changed, and the slot currently on screen should stay untouched.

The existing test walks through searching, hearing and putting a library result into a slot, then undoing with Ctrl+Z so that state.bank is back to original. Dragging is not covered. I want the same test to go on and drag the first result in pane->results onto the fifth slot row. I'll start from the centre of that result's visual rect and map the target row from the slot list's viewport into the results viewport's coordinates. Plain QTest::mouseMove does not carry a held button, so I send real QMouseEvent moves with LeftButton held. The first move is a short 12-pixel nudge, probably enough to pass the drag start distance, and the second goes to the target. Then I release.

The drop handling probably needs work in the slot list and the library pane. The drag has to carry the preset, and the drop has to write it into the slot under the cursor, not the current one. The test should check three things: state.bank[4] equals clean1, that row's MarkColumn shows "*", and state.bank[0] still equals original[0].